Loading settings on the function page leaves the page showing the mode it had before. Only after the tab is opened again does it show the mode the file set, so an operator may still see "Manual Apply" while every later change is sent live. The page should show the loaded mode at once, for each mode a file can hold, and a clean load should raise no message box. The load and save error texts also need fixing: they repeat raw system wording ("Is a directory."), and an empty file is not reported as a non-settings file for that converter model.

Today the load test on the function page writes a short file holding only an output format and "Configuration=2", opens the tab and presses load. Afterwards mode() is 2, but the list still shows index 0 and the apply control stays hidden. A frame goes out carrying the apply marker. Only when openFunctionTab is called again does the list fall to -1 and the apply control appear. The test's own name, "leaves the page as it was", records this stale state as the expected result. That is the wrong promise, because the page then shows a mode the converter is no longer in.

I want the test to require the page to follow the file as soon as the load finishes. I cover every value the file can hold. Configuration=0 should put the list on item 0 with apply hidden. Configuration=1 should put it on item 1 with apply shown. Configuration=2, which has no list item, should leave the list at -1 with apply shown. Each case sets a prior mode, kManualApply for the first and kAutoApply for the others, and reopens the tab, so the earlier state is what the page showed before the load. The cases run in a loop under SCOPED_TRACE on the file's mode.

I no longer hand-write a partial file, because reading now lists missing items and refuses files that hold none of the model's settings. Instead I save the current settings from the page, replace the "Configuration=<modeBefore>" line with the case's value, and write the text back. The file is then a full file for the right model, and the only thing under test is the mode. It also lets me assert boxes->closed() is 0, so a good load shows no message box at all. I drop the old frame check here, since this test is about what the page shows.

The failure test also needs more cases. I change its per-case flag into a function that prepares the path, and I call fs::remove_all before each case so a directory from one case does not carry into the next. The new case is an empty file. Its expected text names the model, "TQ4410" or "TQ6630" depending on m().model: "The file … is no <model> settings file: it holds none of its settings." The directory case now expects "it is a directory, not a file." in place of the system's "Is a directory.". The rest of the loop still checks that nothing changes.

The save error texts change in the same way. Saving onto a directory should say "it is a directory, and only a file is written.", and the test still checks that the directory and its "keep" entry are untouched. The case with a missing folder now expects ": the folder . does not exist." in place of "No such file or directory.". That text comes from the shared settings code, which the command-line and loader tests also depend on, so all three need to agree on the wording.

The tests should pin down three things: the list index and apply visibility right after load for modes 0, 1 and 2, with no box shown; the exact refusal text for a missing file, a directory and an empty file, with settings and frames left unchanged; and the exact save error texts, with the existing directory left as it was.